Typing in the track list's filter box on a very large playlist feels sluggish. Each keystroke rescans the whole playlist before the next key is taken, so on a playlist of a million tracks every character waits for the previous character's scan. On long playlists the filter should apply once the typing pauses briefly, not on every key. Short playlists should keep filtering instantly. Esc should still clear the filter at once. Text typed for one playlist must not carry over as a pending filter onto another playlist.

Right now the main window's OnCommand calls ApplyTrackFilterText straight from EN_CHANGE. That reads the box's text and refilters the selected playlist every time the text changes. On a small list this costs nothing. On a huge one the scan runs for each keystroke, so typing "blue" pays for four scans when only the last one matters. I'll put a new handler between EN_CHANGE and the apply step. If the selected playlist has more tracks than a threshold (FilterAtOnceTrackCount, 100000), it calls SetTimer on the main window with a fixed delay. Calling SetTimer again with the same id restarts the wait, which gives debounce almost for free. Anything at or below the threshold still applies at once. Using a plain window timer fits the existing AppStateTimerId pattern in WM_TIMER and needs no background thread or cancellation logic.

Several edge cases need care. ApplyTrackFilterText and ClearTrackFilter should both kill the timer, so Esc or a direct apply never lets a stale tick re-run the filter. OnDestroy kills it alongside the app-state timer. UpdateShownTracks currently drops the query only when a filter is already applied to another playlist. It also has to drop text that is still waiting for the pause, and record filteredPlaylistIndex whenever the playlist changes. The benchmark's TypeFilter must fire the timer handler itself, so it measures the filtering work and not the delay.

The test grows a playlist past the threshold and types two keystrokes. It checks that the row count hasn't changed yet, then sleeps past the delay, pumps messages, and checks the filtered rows. Finally Esc must restore every row immediately.